Several sources, this test file among them, no longer match what the formatter produces under the project's column limit. Some lines run past the limit, and others elsewhere are wrapped earlier than they need to be. Every touched file should come out exactly as the formatter would emit it, so that formatting checks stay clean and later diffs show only real changes.

In this test file, the loop in RemovalShiftsLaterIndicesAndIgnoresPositionsPastTheEnd puts its addTriangle body on the same line as the for header, which makes the line too long. The SetStreamSource override in the mock device has the same problem in two places: its signature, and the string concatenation it pushes into binds. The other sources show the same drift in both directions. There are long calls in the stretch and createFromMemory code and long override declarations. There is also SwapChain::GetBackBuffer's definition and the D3DX declarations, which are wrapped sooner than the limit requires. Hand-wrapping only the overlong lines would leave those early wraps in place, so I run the formatter over each affected file and take its output as it is.

Nothing here should change behaviour. The one thing to watch is the SetStreamSource mock. The pieces of the concatenation get re-split across lines, but the literals " buffer ", " null " and " " must stay byte-for-byte the same, because tests probably compare the recorded binds strings. The existing tests should pass with no edits. A formatter dry run over these files should then report no differences.